When an append to the journal fails partway, for example on a full disk, the fragment stays at the file's end, and the next entry continues it as though it were one line. A failed append should remove what it wrote where the system allows, and tell the caller when a fragment may remain. Separately, a file being written carries a "being written" mark that cannot be cleared once it is finished. Its size and identity also cannot be read from the open file, so a stored file cannot be checked as the very file, whole, before it is recorded.

Today AppendFile::Append just calls WriteAll on the handle and returns its result. A short write leaves bytes behind with no trace. I'll take the end position before writing (lseek to the end on POSIX, GetFileSizeEx on Windows). If the write fails, I cut back to it with ftruncate or SetFileInformationByHandle with FileEndOfFileInfo. The result goes out through an optional `leftPartial` pointer. It defaults to nullptr so existing callers keep compiling. It is cleared up front, so false comes back when the file is not open or the cut succeeds. It is true only when the start was unknown or the truncate was refused. Append still returns false whenever the write failed, even after a clean cut. I prefer this to having the replay skip fragments, because a fragment that is never cut runs into the next entry.

WorkFile gains Unmark and Describe. Unmark uses fchmod to the finished mode on POSIX and sets FILE_ATTRIBUTE_NORMAL on Windows. Describe uses fstat or GetFileInformationByHandle and returns size, volume and index. Both classes befriend FolderHandle, which probably needs the raw handle to create files relative to the opened folder. Tests should check that a failed append leaves the file at its prior length with leftPartial false. They should also check that Describe matches the file's real size and identity.